The main window currently does nothing beyond showing three tabbed pages and saving the session when it closes. It cannot talk to a controller. No serial port is owned by the window, and there is nothing that the transfer and model-detection logic can report back to. I want the window to own the communication port and the link to the controller, so that transfers and auto-detection can run through it. The port also needs to be released cleanly when the window closes, before the session is saved.

Today TMainForm builds its session from the start directory, sets the title and size, lays out the tab pages, and on close just calls saveSession. The link code needs two things from the window. It needs a host it can call back: page index, beep, processEvents, port selection, confirm and notice. It also needs a detection target that can report the model and version and refill the parameter list. So the window has to inherit from LinkHost and DetectTarget. It also has to own a TComm port and a Link built over that port, the session, itself and the system clock.

I create the port and link in the constructor, right after the session exists. I point the port at session_.startDir so port files resolve relative to where the program started. Both sit behind unique_ptr, so the header only needs forward declarations. Link takes a reference to *this while construction is still running. That should be fine as long as Link only stores the reference, but I should check that its constructor makes no virtual calls back into the form.

Most overrides are stubs for now. selectedPortIndex returns session_.settings.defaultPortIndex, and pageIndex reads PageControl's current index. beep and processEvents go through QApplication. confirm returns false, and the file windows return false. Returning false means "declined", which keeps any half-wired flow harmless until the real dialogs exist. refillParameterList forwards to SetParameterList.

In FormClose, I close the port only if it is enabled, then save the session, so nothing is left open at exit. A test should check three things: closing with the port open closes it, closing with it shut doesn't call Close, and the session is still saved either way.